Computing category scores for the candidate pool is slower than it needs to be. Every score pass looks up each benchmark by name in each model's evaluation table, once to build the per-benchmark medians and again for every model and category. This repeats for every request. The category scores and the medians the code returns should stay exactly as they are, but reading the fixed set of benchmarks they depend on should cost little.

EvaluationTable today holds a shared, copy-on-write, sorted vector of name/score pairs. Get and Find search it by key. The scoring code keeps string_view keys in each CategoryGroup. It calls Get per key per model, both in calculateMedians (deduplicated through a map) and in calculateCategoryScores. So a single pass repeats the same string searches many times. The set of benchmarks involved is small and fixed, so I can give each one a fixed slot. The table then carries a parallel array of doubles next to its entries, filled in by Set whenever the key matches a slot, and CategoryValue(slot) becomes a plain index that returns 0 when the table is empty. That means moving the shared pointer onto a Storage struct holding both the vector and the array. entries(), empty() and size() need updating to read through it. Set has to copy the old array forward before writing, otherwise earlier values are lost.

I chose this over caching medians per key in a map because the per-model reads would still search by string. The scoring file then maps group keys to slots once with a find over the key list. A misspelled key would probably yield an out-of-range slot, so every group key must appear in the list. Medians per slot use NaN for "no positive values", and calculateMedians keeps emitting only present keys. A test should check that medians and category scores match the old results, including "hle" being shared by two groups, tables with no scores, and overwriting a key through Set.